The string commands in this file each read and check their own arguments, so the same steps are copied across many of them. This applies to the commands that cut characters off either end, the typed byte conversions, the one-character queries and class tests, FindStr and CountStr, and the two hash commands. Single-byte results and "return the subject as text" results are also built by hand in several places. The copies can drift apart and make each command hard to review. Each group should read its arguments one way, with every result, error code and argument-count rule unchanged for scripts.

Today LeftStr, RightStr, UnleftStr and UnrightStr all start the same way. Each calls CheckArgCount with 2 to 3 arguments, takes the subject with VmCheckString, the count with VmCheckInteger and the encoding with EncodingArg. ByteVal and ByteStrStr both read an optional type that defaults to MEMTYPE_INTEGER, call byteOrderArg on argument 3 and compute GetMemTypeSize, refusing a width of 0. ByteOffset, CharWidth and the classCommand template read a subject and an encoding and then call charArg on argument 2. They differ in their minimum argument count (2 for ByteOffset, 1 for the others), and the class tests also open an EncodingScope before calling charArg. FindStr and CountStr share an identical opening: the argument check, both strings, searchArgs from 3, a negative-start refusal, a byte offset for the start, and the empty or past-end test. CRC32Str and MD5Str both refuse an empty string.

I want one reader per group. Most readers return a small plain struct or fill one through a pointer, and the command keeps its own decision about which error to return. Error codes such as ERR_WRONGUSAGE stay in the command bodies, so the readers only return data or a yes/no. That is clearer than having a helper return an error code that every caller has to pass along. For the search pair, one reader says false on a negative start, and a separate predicate reports "searches nothing". FindStr can then push -1 and CountStr can push 0 from the same test. The hash reader returns null for an empty string. That works because VmCheckString presumably never returns null for a real string, but I should confirm it. Alongside the readers, pushChars gains a return value of 1, so callers can return it directly. A byte-push helper replaces the copies in Chr and ByteChr, and an argument-as-text helper replaces the VmPushValue plus VmToString copies in ReplaceStr and ConvertStr.

Order matters for errors. Each reader must check arguments in the same sequence as before, so a bad argument still fails at the same place. cutArgs checks subject, count, encoding, which matches. typedArgs reads type then byte order, and the subject is still read first in each command. For ByteStrStr the value is still checked before the type. UnrightStr keeps its direct VmPushLString, because its slice runs to the end rather than by a count.

Two scopes move. In FindStr and CountStr, the EncodingScope is now set up after the empty check. byteOffset takes utf8 explicitly, so that looks harmless, but I should check that nothing in searchArgs or byteOffset depends on the active scope. In classCommand, the scope now begins after charArg, on the claim that finding the character does not depend on the text mode while the class test does. I need to confirm charArg really ignores the scope before relying on that. In CountStr the moving start becomes a loop-local copy of q.from, so the loop can still advance it past each match.

The one-character reader takes the minimum argument count as a parameter so ByteOffset keeps requiring 2 arguments. It also accepts a null position pointer for CharWidth and the class tests, just as charArg was called with nullptr before.

Tests should show that nothing visible moved. LeftStr and RightStr should give an empty string for counts below 1. UnleftStr and UnrightStr should refuse negative counts. ByteOffset with one argument should fail the count check while CharWidth with one argument works. ByteVal should return ERR_MEMRANGE for a subject shorter than the width, and an unknown type should be refused. FindStr should give -1 and CountStr 0 for an empty subject, an empty search text, or a start at the end, and a negative start should give wrong usage. Chr and ByteChr should refuse codes above 255. Both hashes should refuse an empty string, and ReplaceStr with an empty search text should return a numeric subject as its text.